Today the billing window just raises warning 6 for every report it tries to print, so nothing about an invoice ever actually prints. The window should run the invoice reports and annexes the system holds, and warn only for a report it still lacks.

In FACTURA, FacturaLogic gets a print callback that calls sh::STANDARDWARNING(6, name) for whatever report name it is handed. So every request from the billing window, whether it is IMPRIMEFACTURA, an annex or the choice window, ends up as a warning. The report side now has runBillingReport in the reports namespace, declared in billing_reports.h. My reading is that it takes the name and returns whether it handled it. So the callback should try that first and fall back to warning 6 only when it returns false. That keeps names the billing module does not know behaving as they do now.

I don't want to rebuild the routing inside the view. It belongs to the reports code, because that code has to weigh coverage, billing type and the ticked choices. The view stays a thin adapter and needs only the new include and the changed callback. I still need to confirm how runBillingReport builds the invoice arguments, since the callback passes only the name. The reports tests already pin down the routing, so on this side the thing to check is that an unknown name still raises warning 6 exactly once.